When a key types a character, the text reaches the focused window even when something else takes the key first. For example, pressing a letter in an open popup menu picks the item by its mnemonic, but the same letter also lands as a WM_CHAR in the edit box behind the menu. On Windows, characters come from TranslateMessage acting on the key-down, so a key nobody translates types nothing. We want the same here: text a key produced should appear only when that key message is translated. Text an input method commits by itself should still arrive directly.

Today ConvertNextInput treats each driver event separately. A KeyDown goes to HandleKey, which updates the key state and queues WM_KEYDOWN or WM_SYSKEYDOWN to KeyboardTarget(). A Text event goes to HandleText, which immediately queues WM_CHAR or WM_SYSCHAR (the lead and trail bytes for a CP936 double-byte character) to the same target. So the character is in the queue no matter what happens to the key message. A modal menu loop that eats the key-down and never calls TranslateMessage still leaves the letter for the edit control behind it. That is the bug.

The driver interface now marks Text events with byKey when the character came from the KeyDown just before it. The headless driver's TypeKey pushes KeyDown, the byKey text, then KeyUp. My plan is to attach that text to the key message instead of queueing it. HandleKey will return a pointer to the message it just queued (the back of inputMessages), or nullptr when there is no target or a desktop shortcut swallows the key. A new HandleKeyDown calls it, copies the returned MSG into UserState::keyText.key, and drains any byKey Text events at the front of the input queue into keyText.text. If no key message was queued, the text is dropped rather than typed, because a key that reached no window should type nothing.

Then CharsForKey(const MSG&) hands the characters out once. It compares hwnd, message, wParam, lParam and time against the stored key. If they match and text is pending, it builds the char messages and clears the text. TranslateMessage will call it and post the results, and that part still needs wiring wherever TranslateMessage lives. Matching on the whole message, time included, keeps an older identical key message from collecting text that belongs to a later one. Each new key-down overwrites keyText, so untranslated text is discarded at the next key.

I'll factor the char building into CharMessages(target, cp), which returns the vector of MSGs with time and cursorPos filled in. Both CharsForKey and HandleText can then use it. HandleText still queues directly, for input-method commits and for any byKey text whose key-down never reached the layer. Reading Alt/Ctrl in CharMessages at translate time rather than at key time is a small difference. The key state is probably still the same when TranslateMessage runs right after GetMessage, but it deserves a thought.

While I'm in ConvertNextInput I'll also handle the new ScreenChanged event. The driver may settle on another scale factor before any window is shown, so I reopen through Drv()->Open to refresh u.screen, and keep the old value if Open fails.

Tests should pin down the following. TypeKey followed by a normal GetMessage/TranslateMessage/DispatchMessage loop produces WM_KEYDOWN then WM_CHAR with the right character. A loop that skips TranslateMessage for the key gets no WM_CHAR at all, including after the next key-down. Translating the same message twice yields characters once. A non-ASCII character produces its two CP936 bytes through translation. Plain Type (not byKey) text still arrives without any key message.